When a menu from the menu bar is open and the user presses another Alt+letter to move to the next title that shares the letter, the menu closes on the Alt press. The letter then reopens the first title instead of going round. Alt+letter presses made one after another should keep cycling through the menu titles.

In ChildShortcuts::eventFilter, altKey(event) is computed first, and the filter returns false at once when there is no key or no m_area. The Alt press on its own probably yields no key, so it never reaches the popup branch. It passes through to the open menu, which closes on it. The following letter then finds no active popup and opens the first title again. So the check on the key has to move: m_area is tested first, and the popup branch runs before any return for an empty key. In that branch, when the popup belongs to our bar's active action and the event is watched on the popup itself, a bare Qt::Key_Alt press is accepted and swallowed. Other keys go to menuKey only when key is nonzero.

Outside a popup, a missing key still returns false as before. Popups that belong to someone else, or events watched on other widgets, still pass through untouched. A test should open a menu with Alt+letter and press Alt+letter again and again. The open title should move round the enabled titles that share the letter, and never fall back to the first one.